Drop targets are only tested with well-formed drops of no file, meaning an empty wide list and an empty ANSI list. A drop whose file list does not end inside its memory block is not covered. A reader that keeps going past the block would treat whatever memory lies there as file names and pass them to the handler. We want a test showing that such a drop reaches no handler, is still finished and freed, and leaves the next normal drop working. If it fails, the message should name the first file name the handler got, so we can see what leaked through.

Today the no-file test loops over two flags, wide and ANSI, and builds each drop with `MakeDropOfNoFile`. It sends `WM_DROPFILES` to the form, then checks that the result is 0, that the handle is freed, and that the recorder saw nothing. Last, it sends a real drop of `C:\danach.txt` and expects exactly one recorded call. None of these drops has a list that runs past the end of its block. The shell's own reader goes past the block in that case, so this case is where a drop target would be wrong, and the test never reaches it.

I want the same cases that the clipboard parser tests and the entry-dialog tests use, so the block builders (`DropBlock`, `WideBytes`) move into a shared support header. That header also gives a list of unterminated-list cases, each with a name, a block, and the bytes to place past the block's end. It also gives a helper that allocates such a drop, `DropWithBytesPastItsEnd`. I turn the test's loop into a list of named cases. The two old empty lists stay, and the shared cases are appended. The trace then shows the case name instead of just "wide" or "ANSI". The helper can fail to build a drop, so I assert that the handle is not null before sending it.

The failure message needs care. If the handler was called, it should report how many names it got and the first name converted to UTF-8, since that text is the leaked memory. It must also handle a call with an empty list. After that check I clear the recorded drops, so the follow-up drop's count of 1 measures only that drop. Every case must still finish with the handle freed and the next drop delivered once.